On Python 3.13, the check that lowers a thread's C recursion count to what its remaining stack can hold runs on every nesting level we enter. Most of the time the thread has plenty of stack and the check gives back nothing. Even so, that common case first does the bounds tests, a subtraction and a large multiplication before it reaches that answer. Please make the plentiful-stack case as cheap as possible, ideally a single comparison. Small thread stacks, unknown bounds and calls from another stack must behave exactly as they do now.

Today `bind_count` starts by checking that `here` lies inside `[s.low, s.high)` and returns 0 otherwise. It then computes `room` as the distance from `here` down to `s.floor`, or 0 when `here` is at or below the floor. Only then does it compare `room` against `Py_C_RECURSION_LIMIT * kCountStack` and return 0 when the whole count fits. Past that point it reads the thread state and compares `c_recursion_remaining * kCountStack` with `room`. The whole-count test is the one that almost always settles the call on a main thread with 8 MiB. Yet it comes third, after two bound comparisons and a subtraction, and it rebuilds the same product on every call.

The threshold depends only on `s.floor` and a constant, so it can be worked out once. I plan to compute it in `look_up`, where `s.floor` is set, and keep it in `ThreadStack` as the address from which the stack holds the interpreter's whole count. The common test then becomes a single `here >= threshold` at the front of `bind_count`. I could instead keep comparing `room` and only hoist the product into a constant. That still leaves the subtraction and the bounds tests ahead of it, so comparing addresses directly is the better fit.

The two forms need to agree. When `here > s.floor`, `room >= W` is the same as `here >= s.floor + W`. When `here <= s.floor`, `room` is 0 and never reaches `W`, and `here` is also below `s.floor + W`, so both tests say no. Reordering the early exits is harmless because every one of them returns 0. Take an address on another stack that sits above the threshold. It used to leave through the bounds test and now leaves through the threshold test, with the same result.

Edge cases. When the bounds are unknown, `low` and `high` are 0. If `look_up` leaves the new field at its default of 0, then `here >= 0` always holds and the call returns 0 right away, as before. If `look_up` instead writes `floor + W` with `floor` at 0, the threshold test or the bounds test still returns 0. I still need to look at which of these paths `look_up` takes when bounds are missing. On a small thread, say 256 KiB, the threshold lies above `s.high`, so the fast test never fires and the code falls through to the existing room and remaining logic unchanged. On 64-bit, adding about 6.4 MB to a stack address cannot overflow. On 32-bit it probably cannot in practice either, but I'll keep that in mind.

This also moves code around. `look_up` now needs `kCountStack` and the whole-count product, so the 3.13 block with its measurement table has to sit above `ThreadStack`. I'll define a version macro there so that `look_up` and `bind_count` share one guard rather than repeating the version range. The new field stays in the struct on every version and is simply left at 0 outside 3.13. Any other users of the 3.13 guard in the file probably need a look so they switch to the macro consistently.

Tests should pin down three things on 3.13. On the main thread, deep nesting keeps the full count and still fails cleanly at the interpreter's limit. On a 256 KiB and a 1 MiB thread, the count is still lowered, and deep repr or json nesting raises rather than crashing. A call from a thread whose bounds are unknown still leaves the count untouched. If an address right at the threshold can be reached, a check there would pin down the boundary.